The live preview loop keeps its own private thread pool just to run one rebuild at a time, even though background work in the app could share a common pool. Preview rebuilds should run on the app's shared worker threads, so the preview loop stops owning a dedicated thread.

Today PreviewLoop holds a QThreadPool member, m_pool, and the constructor caps it at one thread. start() hands the rebuild lambda to QtConcurrent::run on that pool. The lambda calls running->run(folder, *stop), and the returned future goes into m_future. So each PreviewLoop owns a thread that sits idle between rebuilds. I want the rebuild to go through the shared pool that WorkerPool::pool() returns. That means dropping the member, the setMaxThreadCount call and the QThreadPool include, and rewording the header comment that says the rebuild runs "on a worker thread of its own".

The single-thread cap was never what kept rebuilds from overlapping. start() keeps one m_future and one m_job, and the stop flag handles cancellation, so that logic should still serialize rebuilds. I still need to confirm that start() never launches a new job while m_future is running. A shared pool also means a rebuild may wait behind other work, which only delays it. A test should check that a burst of changes still gives a single rebuild and that stopping a running rebuild still works.